Changing your own password keeps blanks around the new password and stores its hash with them. The login reads the password without those blanks, so a user who sets " ab1234 " can never log in with it again. A new password should be stored without surrounding blanks. The six-character minimum should count only what remains after trimming, so " ab12 " is rejected as too short.

Right now ZmianaHasla::Zmien takes the new password as typed. It checks the Win1250-encoded length of haslo against 6, compares haslo with hasloPowtorne exactly, and stores SHA1Digest(haslo). The header comment even says blanks belong to the password. But the login takes the password trimmed, so a hash stored with blanks can never match again. The current-password check already accepts either the raw or the trimmed form, and I leave it alone, because hashes stored with blanks by the earlier behaviour must still be accepted as the current password. The fix is to trim the new password once. The length check, the storage and the comparison with the repeat, which I also trim, all use that trimmed value, so " ab1234 " against "ab1234 " counts as a match. Trimming at the login side instead would not help, because the login already trims.

Tests need updating. In the program-level changePassword data, the case that kept blanks now expects the trimmed hash. A new row expects " ab12 " to be refused with the 6-character warning and the admin password left unchanged. The unit tests should also confirm that a trimmed-stored password logs in with blanks around it. The test where an old password contains blanks can no longer create that state through Zmien, so it writes the hash directly.